The Excel export of a result view gives no hint of how many raters' sheets the figures come from. The window is about to show a rater count under the score columns. The exported sheet should carry the same count, so a printed report says what its ranks rest on.

Today `run` writes the header values into the template's named cells, then calls the `CreateTable` macro and fills in the member table and the matrix. Nothing records the rater count. The result tables now know how many raters the last view read, so `source` can carry a `raterCount`. I put it in A9 and B9, just under the template's header block: a bold, right-aligned label "Оценщиков:" and the number in bold dark blue, left-aligned, matching the template's labels and values. I could add a named cell to the template, but that means editing every template file. Fixed cells are simpler.

I write the rows only when `raterCount >= 0`, so a source with no count leaves the sheet as it was. Writing `xlLeft` means moving that constant from the local enum into the shared `Excel` namespace. The real-workbook test should check that A9 reads "Оценщиков:" and that B9 holds the number 2 for the two raters in the fixture.